Number cells and line charts look wrong, or take too long, on printed pages. A number too wide for its column is drawn in full and cut off at the cell edge. A spreadsheet instead shows a General number shortened to fewer decimals or a shorter exponent, and any other number as a row of "#". The preview and the pages should show the same figure, worked out the same way. Text colours set by a number format's colour section are also ignored on pages. Line charts whose points crowd the plot, or swing across it, take seconds to draw.

Today iDrawPageCell takes the text from iShownText, clips to the cell and draws it. A number wider than its box is simply cut off. The pen colour comes only from the cell font, so a format's colour section is lost. The preview has its own fitting rule in the renderer's fitted(), which turns every overlong number into hashes. So even where both sides give up, they do it differently, and neither shortens a General number as a spreadsheet does. I want one decision, made in page measures, that both the pages and the preview use.

I'll add iPrintedNumber. It returns the text when it fits the inside width. For a General cell it otherwise tries iShortenedGeneral, and anything else gets an empty result, which the caller fills with iHashesFilling. iShortenedGeneral first drops decimals from 9 down to 0, but only for non-integers with magnitude between -5 and 11. It stops once the text has become only zeros, points and a minus sign, since then no significant digit remains. After that it tries an E form with a trimmed mantissa from 5 decimals down. Non-finite values give an empty result, so they become hashes. Measuring has to be independent of the device, because the preview paints on screen. So iPageMetrics measures on a fixed 1×1 image set to 5906 dots per metre, about 150 dpi. iPrintedNumber also takes an optional cached metrics pointer, which lets the preview keep one per font id and clear the cache in recalcLayout. The number of hashes is clamped between 1 and kMaxLineChars. Colour goes through iTextColour, which prefers iDisplayColour and falls back to the font colour. The renderer's fitted() loses its number branch, and the header gains the declarations.

For the chart, drawDenseLine only runs when iLinePointsDrawn has thinned the points, which happens only above four per column. Between one and four points per column, drawPolyline strokes a single path that folds back in every column. The band polygon drawn with WindingFill is slow too when the line swings across the plot, because every edge crosses every scan line. I'll make each upright run its own rectangle, reaching from x−half to the next run's x+half, so the step into the next column stays covered. The last run reaches only x+half. Neighbouring runs of exactly the same top and bottom merge into one rectangle. When antialiasing is off and the transform is at most a scale, I map each rectangle to aligned integer rects and draw them with the transform reset, since whole pixels are all that shows anyway. Otherwise drawRects takes the float rects.

A line is dense when iLineIsDense says so, meaning more than widthPx steps between points, or when the step between points is narrower than the pen. Both cases draw the same as runs. iLinePointsDrawn switches its "keep everything" test to the same predicate, so thinning starts exactly where the dense drawing does. Sparse lines go through drawSparseLine. It draws independent segments with square caps and miter joins so the corners close, which avoids one long path. A single point is drawn with drawPoint, and an empty list draws nothing.

The merge test compares doubles exactly. That is fine because tops and bottoms come from the same point values. I'll also keep p.save and p.restore around resetTransform, so the caller's transform comes back afterwards.

Tests should pin down the boundary of iLineIsDense (n−1 equal to the width is not dense) and iLinePointsDrawn keeping every index at that point. They should cover iShortenedGeneral on a large integer going to an E form, a fraction losing decimals, a tiny value that must not collapse to "0", and a non-finite value giving an empty string. iPrintedNumber should be checked on a non-General cell coming back empty, and iHashesFilling on its clamp at 1.